Exporting the archive records to the Excel file can take a long time on a large archive. During that time the screen gives no sign of progress, and there is no way to stop the export. The user wants to see how far the export has got while it runs, and to be able to interrupt it. When an export is interrupted, the user must be told plainly that no file was written and that any earlier file is still intact. Without this, a long export looks like a program that has frozen.

Right now SpreadsheetExportScreen::writeFile builds a SpreadsheetFile and calls file.write with the path, the row count and a callback that returns each row's values. It returns nothing. exportFile only tells success apart from an ExportError, which it reports with kExportFailureMessage. Nothing is reported while the rows are written, and the write cannot be cut short. Other screens are getting a LongOperation helper, which takes a function that shows text and a function that formats "done of total" through LongOperation::progressText, and then gives a carryOn(done, total) answer. I want the export to use the same mechanism so it behaves like the summary lists.

I'll have writeFile build a LongOperation that writes its progress into panInfo, labelled "Esportazione in corso" with "righe" as the unit. It passes a fourth callback to file.write that forwards to operation.carryOn, and it returns file.write's boolean. This depends on SpreadsheetFile::write accepting that callback and returning false when it stops. It also depends on write leaving any existing file untouched when it stops, since the new kExportStoppedMessage promises exactly that. I still need to check that write really uses a temporary file or commits late. Because the operation object lives inside writeFile, the progress reporting ends when writeFile returns.

In exportFile, a false result shows the stopped message and returns, so the "open Excel?" question is skipped. ExportError still goes to the failure message. A test should pin down three things. Interrupting on the first row leaves a file that already existed byte-identical. A completed export returns true and writes every row. The progress text reaches panInfo.